A few declarations in the core headers do not match the project's formatter style. One is the aggregate initializer of `EnvelopeHeader` in `SignedEnvelope::sign`, which is wrapped awkwardly across two lines. Another is the one-line tag structs for the UUID identifier types. These spots should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`SignedEnvelope::sign` builds an `EnvelopeHeader` from a version of 1, a fresh `EnvelopeId`, the key id, the creation time, two `std::nullopt` fields and the moved associated data. It then signs the envelope view of that header and the payload's JSON, and returns early if signing fails. The initializer is split partway through its argument list, with the trailing `std::nullopt` pushed onto a continuation line aligned under the first argument. That is probably not what the configured formatter produces. The formatter output instead breaks right after the opening brace and puts all seven arguments on one indented line. I'm taking the formatter's output rather than writing a hand-aligned layout, so the next formatting run leaves the file alone.

The tag structs used by `UuidId` (`NodeIdTag`, `KeyIdTag` and the others) are written on single lines. The formatter expands each into a multi-line struct body, and that expansion goes in alongside this change. This is whitespace only. The argument order, the `std::move` of the associated data and the error path all stay exactly as they are. The existing signing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these headers.